When a large batch of messages comes back into a list at once, for example an undo that restores a thousand rows at the top or a sync pass that hands messages back under new ids, the list model's reorder path inserts each new row on its own. Every insertion shifts all the rows after it and emits its own insert notification. For each row it does not recognise, it also scans the rest of the old stretch. Large restores become very slow. The rows should go in with the same final order and contents, but a large restore should stay fast.

Today `reorderMiddle` first clears out the old rows that are not in the new order. It then walks the new order from `from` to `from + newCount`. At each position k it does one of three things. If the row already there has the wanted id, it updates it. Otherwise it scans forward from k + 1 to `end` looking for the id, and if it finds it, it moves that single row up with `beginMoveRows` and a `std::rotate`. If the scan finds nothing, it inserts one new row at k with its own `beginInsertRows`/`endInsertRows` and bumps `end`.

Two costs grow badly when many rows are new. The forward scan runs to `end` for every new id, only to conclude the id is absent. Each new row also goes into the `std::vector` individually, which shifts everything after it and makes views and proxies react to a separate insertion. A thousand restored rows at the top therefore means a thousand shifts of the whole list and a thousand notifications.

I want to settle "is this id new?" before scanning. I'll build a `QSet` of the ids left in the old stretch, from `from` to `end`. An id that is missing from the set is new. Because new rows tend to arrive together, I'll extend the run while the following wanted ids are also absent from the set. I'll put the whole run in with one insertion, advance `end` by its length, and set k to the run's last index. `replaceMiddle` already builds a batch of `ListRowData` and inserts it in one go, so I'll lift that into an `insertRun(first, last, items, flags)` helper and use it from both places. It also needs a declaration in the header. I prefer this to keeping the per-row path with a cheaper lookup, because the shifting and the notifications are the larger cost.

The edge case to think through is the move branch. If the wanted id is in the set and isn't already at k, then every row from the old stretch still unplaced sits at or below k, and the leftovers are a subset of the new order. So the row must be somewhere after k, and the forward search no longer needs a bound check against `end`. Rows already placed stay in the set, but they sit above k, and a duplicate id within one list probably can't occur, so that does no harm. The moves stay single-row, as before. Runs only cover rows that are truly new. After a run, the rows below it have shifted by exactly the run's length, which the `end` adjustment accounts for.

Tests should pin down that the model still ends up agreeing with the freshly built list after batches that remove many rows and bring them back under new ids, where the reorder path has to mix long runs of new rows with moves of surviving ones. A list-building test row that renames messages through one sync batch should exercise this. Cases with a new run at the very top, at the bottom, and interleaved with moved rows are worth covering.